The command-line tool has subcommands for finding, identifying, printing and rendering objects, but it gives no way to keep observing lists. Users want to name a list, show it, add objects to it, record observations, see what to look at next, and export or import lists and their log as CSV. This lets a night's plan and its record live beside the charts.

Subcommands are declared here as pairs: a Run function and a Refusal function, each taking a span of argument pointers. Each pair is entered in the constexpr Subcommands table with its name and a one-line description. Dispatch and help probably both read that table, so a new verb only becomes reachable, and only shows up in help, once it has an entry. I add a RunList / ListRefusal pair beside the others. I give the "list" entry a description that names its actions: names, show, add, observe, next, export, import. I keep the table alphabetical, so "list" goes between "identify" and "print". Placing it by hand this way matches how the other entries are ordered, and I see no reason to order it differently.

The real work lives in another file that defines RunList and ListRefusal. That file has to parse the action word, store lists and the observation log, and read and write CSV. ListRefusal should probably reject a missing or unknown action before any work is done, the same way the other Refusal functions check their arguments. Tests should pin down three things. First, "list" resolves through the table. Second, its help line reads as written here. Third, the refusal catches bad or missing actions. Beyond that, an export followed by an import should give back the same list and log.